The station window's header gives no sign of where the record is going when it is written to a database. Operators want a line in the header that names the database target, and they want it only while the record really goes to a database. When there is no database, the header should stay as compact as it is now, with no blank strip. When the line appears or disappears, the tiles below should keep the same room, so that turning database recording on or off does not squeeze or stretch the grid inside a window the operator has sized.

Right now the constructor measures the header dialog's window rect once and keeps that single number in headerHeight_. Layout then sizes the header to that height and puts the tile grid under it. A single fixed height cannot fit a line that comes and goes. If the database line sits in the template, a fixed height either always leaves room for it or cuts it off. I am adding IDC_DATABASE_NAME and IDC_DATABASE_TEXT at the bottom of the header template. The constructor can then take two heights from that template. One is the full template height. The other runs from the top of the header down to the top of the database label. headerHeight_ becomes whichever of the two is in use, and it starts at the short one.

ShowHeader gets header.database and passes it to a new ShowDatabaseLine. That function sets the text through SetTextIfChanged and chooses the height: short when the text is empty, full otherwise. If the height matches what is already shown, it returns early, so the ordinary repeated header updates do no work. When the height does change, it shows the two controls with SW_SHOWNA so the activation state is left alone, or hides them with SW_HIDE. The simple alternative would be to call Layout and let the grid absorb the difference, but then the tiles would shrink when the line appears. I want to resize the outer window by the difference instead, keeping its position and z-order. The window's size handler presumably calls Layout, and that still needs a look. Resizing the window is wrong in two cases: when the window is hidden, as during construction, and when it is maximized, because there the frame is fixed. In those cases I call Layout directly and let the grid give or take the space.

Layout also has to stretch IDC_DATABASE_TEXT across the client width the same way it stretches the firmware, record and notice lines. Otherwise a long connection description gets clipped at the template width. The header file needs the new member declarations and the function declaration, and the resource header needs the two IDs. HeaderView has to carry the database string. That string, and whatever presenter code fills it, is part of this work, but I still need to check where it comes from.

A test should pin down three things. The visible window grows by exactly the gap between the two heights when the text becomes non-empty, and shrinks by the same amount when it becomes empty again. Repeating the same state does not resize anything. A maximized window keeps its size while the grid's height changes instead.